When a known word's full stop is followed by a dash set off by blanks, as in "beloved. -- Dickens" (a quotation's end before its author, or a broken-off clause), the tokenizer keeps the stop glued to the word as if it were an abbreviation. The word then fails to match the dictionary. The stop should be a mark of its own in this case.

Abbreviations should still keep their stop. That covers those the dictionary holds, those of no word, and any written with a capital. A minus before a number ("-5") is not a dash and should not count as one.

Today the tokenizer splits a full stop off a word of three small letters or more only when the next thing is more dots or a word in small letters. It also needs the dictionaries to hold the word without the stop and not with it. A blank-separated dash after the stop matches neither case. So "beloved. -- Dickens" keeps "beloved." whole, even though the dash says the clause has ended.

I'll compute a dashNext flag where nextChar is set, alongside beforeDots, and reset it after the piece is cut. The flag is true when the next character is a dash followed by another dash, a blank or the text's end, which rules out the minus of "-5". I'll then accept dashNext as another alternative to the small-letter test at k == L. The rest of the condition stays as it is, so abbreviations the dictionary holds ("etc."), those of no word ("deg."), and capitalised words ("Beloved.") keep their stop.

The tests should pin both dash forms, "--" and a lone "-" before a blank. They should check that "-5" still glues the stop, and that etc., deg. and Beloved. keep theirs before "--".